Building a layout tree allocates a separate heap vector for each node's children. A tree that is rebuilt every frame therefore pays one allocation per node per frame. Children should be stored so that rebuilding a tree of similar shape allocates nothing per node once storage has grown, and layout results must stay exactly the same.

Today each NodeData owns a std::vector<NodeId> of children, and the grid code reads e_.node(slot_).children in three places: while collecting item placements, when hiding display:none children after placement, and in place_absolute_children. I am moving every node's children into one shared list on the tree. Each node then keeps only a first index and a count into that list. Once that list and the node list have grown, rebuilding a tree of similar shape allocates nothing per node. It also makes the node's hot first line smaller. Direct field access no longer works, so every layout algorithm has to go through an engine accessor that returns a span: e_.children(slot_).

In grid the loops only iterate, so switching to the span keeps the same order and the same filtering of None and Absolute children. The block and flex files need the same switch. The engine's leaf checks become n.leaf(). Spans are invalidated if the shared list grows while someone is iterating. Layout never adds nodes, so that should not happen here, but it still needs a look. Tests should pin down that grid output is unchanged with hidden, absolute and auto-placed children.